The entry extraction test file doesn't follow the project's formatting conventions. The header it tests is grouped with the other project includes and not listed first, and a few lines run past the column limit. The file should be brought into line with the formatter so format checks pass and later diffs stay clean, with no change to test behaviour.

This test file exercises ExtractEntry, but "extract/entry_extract.h" sits in the block of project includes alongside safe_name.h and the test support headers. The usual convention is that a file's primary header comes first and stands alone, so a missing include inside that header shows up here. Two other lines are too long: the one-line body of the Output helper in the Extraction struct, and the spec.folders initializer in SalvagesACutStreamAndSaysItIsIncomplete, which builds a truncated deflate stream. Both probably exceed the configured column limit.

I'll move the entry_extract include to the top on its own, ahead of gtest and <random>. Output becomes a multi-line function body, and the folders initializer wraps after the opening brace. I'm deliberately changing no logic here. The helpers, the halved stream, and the StreamDamaged expectation all stay as they are. Running the formatter and rebuilding is enough to check it. If the moved header compiles standalone, that confirms it is self-contained. No new tests are needed because behaviour doesn't change.